On a stand-alone host, the table in slot 1 (the hosting player) can send a kick naming its own slot. That disconnects the host and ends the session for everyone at the table. A self-kick from slot 1 should be ignored and logged. Kicking other players must still work, and the host must still be able to hand its seat to the computer and watch the game finish.

In TServer::registerCommands the kick handler reads a requester and a victim and checks with own that the sender owns the requester slot. It also requires the requester to be slot 1. After that it calls disconnectsock(victim) with no further check. When victim equals requester, the host disconnects its own socket, and since slot 1 runs the session, probably everyone loses the game. I will add an early return when victim == requester and emit a log line, "Slot N: ignored a kick of its own slot". The log makes the refusal visible instead of silently dropping it. I put the guard in the server rather than relying on the client interface to hide the option, because the command can arrive from any client.

The test plays at speed 1. Client 1 sends a self-kick, then a kick of slot 2. Waiting for slot 2 to close and for CMD_playerdisconnected+2+P2 orders things, so the self-kick has already been processed. The test then checks the log entry, that slotConnected(1) holds, and that client 1 is not closed. It goes on to have slot 1 send justwatch, expects the justwatching reply and watching(1), and waits up to 30 seconds for CMD_winner. This shows the computer plays the host's seat to the end while slot 1 stays connected.